When the route has long stretches between recorded points, the elevation profile draws those stretches wrong. Columns that get no point of their own just repeat the height of the column to their left. A steady climb or descent across a gap then shows as a flat shelf followed by a sudden cliff. Those columns should instead follow a straight line between the surrounding points. They should be marked as climbing only when both of those points are part of a climb.

Today `prepare_profile` maps each route point to a column. It keeps the highest pixel (smallest row) in `g.column_top[c]` and flags `g.column_climb[c]` when the point lies inside a climb. After that, a second pass walks left to right. Any column still holding the sentinel `kProfileBottom + 1` copies its left neighbour's top and climb flag. That copy is what turns a long step into a plateau and then a jump. It also lets a climb flag leak onto gap columns after the climb has ended. I want to fill the gap while walking the points, because at that moment I know both ends. So I track the previous point's column, row and in-climb state. When a new point lands beyond the column after the previous one, I set each column strictly between them by linear interpolation between the two rows, in integer arithmetic. I mark those columns as climbing only if both ends were in a climb. The current point then sets its own column as before, keeping the minimum row when several points share a column.

Edge cases: the first point has no predecessor, so `last_column >= 0` guards the fill. Columns before the first point, or after the last point's column, are no longer filled by any pass. This relies on the first point mapping to column 0 and the last to the final column, which is probably true since `along` spans the route, but it is worth checking. A test should use two points several columns apart and check evenly stepped tops in between. It should also check that the climb flag stays off when only one end is in a climb.